This file, like some others in the project, is laid out differently from what the project's code formatter now produces. The bind/listen/getsockname condition and the "cut short" warning are wrapped in the old style. The sources should match the formatter's output exactly, so a format check stays clean and later edits do not carry unrelated reformatting noise.

The code works. The only problem is layout. The test server's setup check breaks its long condition after the bind comparison, and the formatter now wants ::listen pulled up onto that line so the break falls just before ::getsockname. In RunReplay, the fprintf for a recording that is cut short keeps stderr and the start of the format string on the same line. The formatter now puts the format string on its own line under the argument column, with the rest of the arguments lined up beneath it. The warning text, its arguments and the early return are untouched, so the output stays the same byte for byte.

The right fix is to take the formatter's output as it is, not to rewrap by hand, because any hand-made difference would fail the check again. The same pass probably reflows other files too, such as the replay tool command and a replay test assertion, and those should go in together so the whole tree is consistent. No new test is needed. The code should build unchanged, the existing replay tests should still pass, and running the formatter again should change nothing.